Today, when "tolvane /svc" is given a word it does not know, such as "/starting" or "/console" with a misspelled "-SVC", the line quietly falls back to running the service itself. That is surprising and hides typos. I want the service to run only for the exact line "/svc", with anything unrecognised reported as an invalid parameter. I also want a restart verb that stops and then starts the service.

Right now serviceVerb walks the parameters, returns the first one that matches a row of kServiceVerbs, and otherwise returns Run. So any stray word, and any line without a verb, ends up starting the service loop. The fix is to treat Run as the exact line "/svc" only. For every other line, each word must be the service switch itself, a verb, or one of the switches a verb can take, such as F=, user=, pass=, port=, LOGLEVEL=, silent, DEBUG or Q. The first verb still counts. The first unknown word makes the result Invalid, and when no verb is named and no word is unknown, the whole line is the fault. I keep that word in the command line so the service front can print it along with the list of verbs. Restart joins the verb table and the enum.

The test table has to follow. "-SVC /console" leaves only "-SVC" as a parameter, so it is not the exact "/svc" line, names no verb, and becomes Invalid. "/svc /starting" becomes Invalid too, since "starting" must not match the start verb. A restart line carrying /F= and /debug must come out as Restart with every parameter kept, which pins down that modifiers are accepted. The plain "/svc" case stays Run.